Some tools that repackage an Instagram download keep only the `messages` list in each thread's `message_1.json`. They drop the participants and title header. The tests have no fixture for this shape, so nothing checks that such a thread still imports with its text, sender names and photo.

The fixture helpers already build a full Instagram download in `instagram`, with two threads, the second with Alex. They also build a `messengerNewer` layout. Nothing writes a thread whose JSON is only `{"messages": [...]}`. I want a helper, `instagramHeaderless`, that lays out one thread under `instagram/inbox/sam_1234`. It holds a photo at `photos/1709712000.jpg` and a `message_1.json` with three messages built by `metaMessage`, listed newest first the way Meta exports do. Sam sends the photo, Robin says "on my way 👋", and Sam opens with "hey café". The non-ASCII text checks encoding.

The helper returns the JSON file's path rather than a folder, so a test can point at the file directly. I'll declare it in the header beside `instagram`. A test should pin down that the importer accepts the file without a participants block. It should check that sender names still come from the messages themselves, that they are ordered oldest first, and that the photo's relative path resolves against the thread folder. Whether the importer already handles the missing header still needs a look.